After choosing "Abrir en solo lectura", two windows still let the user write. The JPL Small-Body import window stores objects through "Buscar" and "Importar Seleccionados". The webcam window's "Capturar Imagen" saves into the database's data folder. All three stay enabled, so a read-only session can still change data it promised not to touch. In read-only mode these buttons should be disabled and say why, like every other writer. Buttons that only list or select results should keep working.

The read-only test builds every window over the database, once writable and once read-only. It checks that cells refuse edits and that every button named in WRITERS is disabled with a reason. Neither the JPL import form nor the webcam form is in its list today, so their writers were never checked. In JPLImportForm, set_busy enables or disables btn_search, btn_bulk_search, btn_select_all and btn_import_bulk only by the busy flag, with no regard for read-only mode. Because set_busy runs again when a request finishes, disabling the buttons once in the constructor would be undone. So the read-only rule goes inside set_busy itself, through disable_when_read_only on btn_search and btn_import_bulk. The constructor calls set_busy(false) once so the rule holds from the start. Bulk search and select-all write nothing and stay usable. "Importar Seleccionados" is probably btn_import_bulk's label, which I still need to confirm.

The webcam side needs the same treatment for its capture button. That probably means calling the shared read-only helper wherever that form toggles the button, and I still have to look at how the form enables it while a camera is running. The test must not open a real device. WebcamForm accepts a device factory, so the test passes a NoCamera whose open, isOpened and read all fail.

In the test, I add "Buscar", "Importar Seleccionados" and "Capturar Imagen" to WRITERS and register both windows. The writable pass matters as much as the read-only one. It shows these buttons are not disabled for some unrelated reason, such as a missing camera, so the check can really tell the two modes apart.